The struct of the results screen's display strings is named ResultBoxes, which reads too much like the ResultBox enum and the kResultBoxes table. Readers cannot tell at a glance whether code holds box identifiers or shown texts. The name should say it holds texts. Also, PlanText.h has moved to screens/ui, so its includes need updating.

Today ChartDataFrom takes a const ResultBoxes& from ws.results.boxes and reads strings such as editTotalInvestments to build the chart's texts. That struct only holds the exact strings each value box shows. Its name sits two letters from ResultBox and one from kResultBoxes, so "boxes" is ambiguous wherever the two meet, for example in BoxText(boxes, box). Renaming the struct to ResultBoxTexts fixes the confusion at the type where it lives. Renaming the member or the enum instead would touch more code and keep the clash.

The rename has to reach every user. That means the struct and its ResultValues member, the member pointers in kResultBoxes, the calculation and ranking code, the text page, the JSON writer, the printed report and the test helpers. Here I only swap the type of the local reference, because the field names stay. I also point the PlanText include at screens/ui. This is purely a rename, so the existing result tests should pass unchanged, and compiling alone shows whether any reference was missed.